The Help menu is empty apart from its About item. The program is supposed to fill it at startup from the "Help" folder next to the executable, falling back to the other usual place for that folder. Each RTF or PDF document there should appear as an entry, whatever the case of its extension, in the same order the folder lists them. The lines of "Links.txt" in that folder should appear as link entries, in their own group. Separators should divide documents, links and About. Without this, users cannot reach the bundled documentation or links from the menu.

Right now HelpMenu has only its constructor, which names it "Help", and a defaulted destructor. App::OnOpen holds a placeholder comment where the menu should read the Help folder, so nothing ever goes into the menu. About is probably the only item under it, supplied by the menu definition. I want a BuildMenu that App::OnOpen calls through a small Help() lookup. That lookup takes MenuBar1's "Help" child and dynamic_casts it to HelpMenu, so a missing menu is simply skipped.

First I have to find the folder. The parameterless BuildMenu takes QCoreApplication::applicationDirPath, runs it through QFile::encodeName to get a native path, and hands it to an overload that accepts the executable folder as a FolderItem. That overload lets a test point the menu at a temporary folder. If no "Help" child exists beside the executable, I fall back to the "Help" child of GetFolderItem("", 0). Documents are recognised by name alone: the last four characters compared with TextEquals against ".rtf" and ".pdf", so "Guide.PDF" counts and so does a folder with such a name. "Links.txt" is matched the same way, without regard to case.

For the listing, the obvious route is FolderItem::Item(i) in a loop, but Item lists the whole folder on every call, and a crowded folder would then cost quadratic time. I'll iterate the directory once with std::filesystem using an error_code, so an unreadable or missing folder just yields no entries. Then I sort with a comparator that reproduces FolderItem's order: names compared ignoring ASCII case, with ties broken by raw bytes. That keeps the menu in the order Item(i) would have given. The lowercasing is ASCII-only and compares unsigned bytes, which matches how the program compares text elsewhere.

Both documents and links are capped at kMostEntries each. A document past the cap still sets hasDocs, but it adds no item. Links are read line by line from OpenAsTextFile until end of file or the cap. A null stream returns the position unchanged, so an unreadable file leaves the menu intact. The separators need care. One goes between documents and links whenever there are documents and a Links.txt exists, even an empty one, because the group belongs to the file and not to its lines. An empty Links.txt therefore yields two separators between the documents and About. A final separator goes at the insert position whenever items remain below it, which holds as long as About is there. That means an empty Help folder still puts a separator above About. I'll note that behaviour deliberately in comments rather than special-case it.

Other parts have to change too. The header needs the two BuildMenu overloads, InsertLinks, kMostEntries and the Help() declaration. HelpMenuItem, built from a FolderItem, and HelpMenuLink, built from a line of text, need checking that they exist with those constructors. App::OnOpen must call BuildMenu before AddNewWin. Alongside this, App's About action should show the About box, and it probably wants the version fields initialised in App's constructor.

Tests should build the menu against a temporary executable folder. They should pin down mixed-case extensions being accepted and other files ignored, and entry order matching the case-insensitive listing with the byte tie-break. They should cover the fallback when there is no folder beside the executable and the cap on documents and on links. They should also check the separator layout for four cases: documents only, links only, an empty Links.txt, and no Help folder at all. An unreadable Links.txt should still leave documents and About in place.